The keyboard caption form has nineteen separate enter handlers, Edit1Enter through Edit9Enter and e0Enter through e9Enter. Each caption box and its second line is wired to one of them by hand in a long table. Every key does the same thing: selecting a box selects its own key. The form should have a single uniform enter behaviour for all caption boxes, so that adding or reordering boxes no longer means editing a table of near-identical handlers.

Today BindEvents builds a table of thirty-eight box/handler pairs, one for each of the two lines of each key, and binds each to a per-key member like Edit3Enter or e7Enter. Those handlers probably differ only in which key they select. Elsewhere, WriteCaptionFile, ReadCaptionFile and BitBtn1Click look up each box through CaptionBox(CaptionBoxOrder[i].Name), so the name-to-box mapping lives in several places. The duplication is mechanical and easy to get out of sync.

I want a per-form list of entries, captionBoxes_, that holds each box pointer together with its key index. Then a single CaptionBoxEnter(KeyIndex, Sender) can be bound through bind_front with that index, instead of one member function per key. Binding the index is better than working the key out from Sender's name inside the handler, because no string lookup is needed and the two lines of a key share the same index. The caption read, write and paint loops switch to that list as well. The KeyIndex < 9 check in painting keeps working off the entry. Tests should pin down that entering either line of any key selects that key, and that caption file order is unchanged.